When the program saves a calibration kit that it read from a file, it writes the whole file anew. The user's comments and extra keys are lost, values they wrote in their own way are respelled, and the file's line ends and encoding are replaced. The cable standards file already avoids this: only the keys that changed are rewritten and every other byte is kept. Kit files should be saved the same way, changing only what this run changed, and they should be left untouched, with a clear message, when the change cannot be written in the file's encoding.

The cable standards rewrite already does what the kit files need, but the machinery lives privately in this file. An anonymous-namespace class, TFileLines, splits the bytes into lines. It handles UTF-8 with or without its mark, UTF-16 of either byte order with its mark, and Windows-1251 for anything that is not valid UTF-8. Each line keeps its own break, and Encode gives text back in the file's encoding. RewriteFile then scans the lines itself. A section header matches after ASCII case folding and trimming. A section given twice counts as one. The last key of a name wins. The last non-blank line of the section's last part marks where new keys go. From there RewriteFile builds maps of replaced and dropped lines and assembles the output, using the file's first line break, or CR LF when it has none.

None of that is specific to cable standards, and the kit module needs it for files with several sections. So I am moving the splitting, the section and key scan, and the assembly into a shared base unit. It offers Split, HasSection, HasKey, Set, Remove and Result. Copying TFileLines a second time would leave two versions of tricky encoding and line-break handling free to drift apart. A thinner helper that only splits lines would still leave every caller rebuilding the section scan and the output loop.

After the move, RewriteFile becomes short. It fails early when Split fails or the section is absent, the same condition the old `last` check covered. Its put lambda reads the value from the whole-write TMemIniFile and passes it to Set. Stale entries past the new count go through Remove for the name, velocity, loss and frequency keys. Result produces the bytes or reports failure. It has to return false exactly where the old loop did, which is when Encode refuses text, as happens with non-ASCII in a Windows-1251 file. The old semantics must survive the move unchanged: a replaced key keeps its text up to and including the first '=', a line whose content was at the end of the file without a break gets one before added keys, and dropped lines disappear together with their breaks. FoldAscii and the now-unused helpers leave this file.

Other code changes alongside this. TCalKit gains RewriteFile. It writes its ini into a fresh TMemIniFile and compares it with the text recorded when the file was read or last written. Every key whose value changed, or that the file lacks, is Set, and a failed Split or Result is turned into an EAbort naming the file. The kit module has to keep that whole ini text for each built-in position, which is the new Values field of TFiled, filled wherever Kit is. It should call RewriteFile only when a file is there; a file made new is still written whole in UTF-16. I still need to check how Set behaves for a section the file does not have at all, since a kit file may be missing one.

Tests should pin down that a cable standards rewrite produces the same bytes as before for the current cases. Those cases are a count that grows and shrinks, a changed frequency, a duplicated section, and UTF-16BE and Windows-1251 inputs, plus a Windows-1251 file given a non-ASCII name, which must return false. For kits, a test should edit one value in a UTF-16 file that has comments and LF line ends and expect every other byte kept. A key that has gone missing from the file should be added to its section. A change that cannot be encoded should raise the error and leave the file on disk as it was.

I also want a test that a key the user respelled but whose value this run did not change keeps its spelling.